The client's shared state is spread over many loose globals: the script runtime pointer, the bold font, pause menu flags, login fields, error text, health bar animation values, tool slots, connection details and more. Nothing shows which values belong to the running session and which belong to the interface, and a test has to reset them one by one, so any field it forgets carries over into the next test. I want session state and interface state each kept in one place that can be reset in a single step. Every screen, including the script GUI renderer, should read from there while drawing exactly as it does today.

The script GUI renderer reaches a global `scriptRuntime` pointer from several places. `cornerRadius` and `drawStroke` use it to look up `UICorner` and `UIStroke` children and read their records. `drawingOrder` walks `objects()` to collect drawable classes. `drawScriptGui` returns early when the pointer is null, then calls `guiRect` and copies each record. `drawGuiTextBox` pushes edits back with `setTextBoxText` and reports `textBoxFocusLost`. `drawGuiText` picks the global `boldFont` for a `TextButton`. All of this works, but it depends on free-floating names.

The problem sits in the test harness. Its `resetScreens` sets `appState`, `pauseMenuOpen`, `leaveConfirmOpen`, `pauseMenuAnim`, the login buffers, `errorShown` and `errorText` by hand. Anything left off that list leaks between tests, such as the health bar's `healthDisplay`, `healthTrail` and `healthBarVisibility`, or the tool slots. So I'm grouping everything tied to a live session (app state, connection, player card, local character, and game data such as the script runtime and tool slots) into one session-state object. Everything the interface owns (fonts, pause menu switches, error line, health bar animation) goes into an interface-state object. Each gets one reset function, and `resetScreens` becomes two calls.

One alternative is to pass the runtime into the draw functions as a parameter. `cornerRadius`, `drawStroke` and `drawGuiTextBox` already take an index, so it would fit. But it would change every signature from the frame loop down, and it would not help the reset problem for the many other globals. Keeping the call sites and only qualifying each access, as in `sessionState.game.scriptRuntime->…` and `interfaceState.boldFont`, is mechanical and easy to review. It also leaves behaviour alone, which is what I want from this step.

Some details must survive the move. The null check in `drawScriptGui` must test the new location, or the renderer will dereference a null runtime when no game is loaded. The record stays a copy and not a reference, because a text box edit writes into the objects vector while that record is still being drawn. The `TextBoxTextBytes` cap on edited text stays. The `nullptr` font fallback for non-button text stays as well.

Other files change along with this one. Helpers such as `followTarget` and `inputTextWithHint` probably move into a common widgets header, so this file switches from `ui/string_input.h` to `ui/widgets.h` and adds the session and interface state headers. The hotbar, the health bar (which loses its own file-scope floats), the pause menu and the windowed tests all move to the new names in the same way. I still need to check every remaining reference to the old globals so nothing links against a stale definition.

For tests, the existing window tests should pass unchanged apart from the renames. That covers Enter submitting the password screen with "Enter your username and password.", Escape taps toggling `pauseMenuOpen` one press per frame, and the bold title sharpness check. I'd add a check that the two reset functions restore defaults: a null script runtime, so `drawScriptGui` draws nothing, the health bar values back at their starting values, and the pause menu closed. That would pin down that state no longer leaks between tests.